The service-type guide lets someone un-mark a service as a digital package, or change its DTV package code, while customers' smart cards still carry that package. The cards and billing would then disagree. Editing those fields should be refused in that case, with a clear reason shown on the package code field.

TfrmServTypeGuide::validateInput already checks that the DTV package code fits the CAS range through CasPackageCodeFits and refuses with CasPackageCodeRefusal on edtDtvPackageCode. It never asks whether the service's current package is authorised on any card. So the guide can change IS_DTV_PACKAGE or DTV_PACKAGE_CODE under live cards. Other screens are being guarded the same way through helpers in uCardPackages: history edits, deletions and card removal. The guide should ask that module too, not query cards itself.

I'll add one more check at the end of validation. It calls PackageCasChangeRefusal with SERV_ID, whether IS_DTV_PACKAGE equals 1, and the DTV_PACKAGE_CODE value from cdsServ. A non-empty refusal goes to refused() on edtDtvPackageCode. The helper probably compares against the stored values, so an unchanged record passes and a new SERV_ID has no cards. Tests should cover clearing the flag, changing the code while a card carries the package, and unrelated edits passing.